The `lines` array in the `CreationLogsEachStepInOrder` test of the `Pool` fixture is laid out unevenly. The first two rows have ragged column spacing because the wider strings in the third row were not taken into account. The array should be re-aligned into consistent columns so the expected creation steps are easy to read and review.

The test builds an array of the expected log lines, from "Creating Zub\n" through "Creating Potion\n". It then walks `LogText()` with an `at` cursor to check that each line appears in order. The first two rows pad their entries to the widths of the first row only. The third row holds "Creating Heart\n" and "Creating Potion\n", which are wider. So the columns drift, and a reader can't scan the sequence easily. This looks like what a formatter with aligned array initializers produces once every row is considered.

I only widen the padding in the first two rows so that each column lines up with its widest entry. The third row already fits that layout and stays as is. The string contents, their order and the count of eleven stay exactly the same. So the loop over `lines` and its in-order check behave identically. No test needs to change in what it asserts.